The first time the object inspector opens, with no stored position or size, it comes up at a fixed small size with the default split between names and values. Many property names and typical values, colour names for example, are then cut off, so the user has to resize the window and drag the split before it is usable. It should open wide and tall enough that every property name and a typical long value show in full, with about twenty rows in view. Separately, when a typed value is refused, the error message appears twice and should appear only once.

`CommitRowText` bails out only when rows are hidden or the item index is out of range. Otherwise it stores the text, sets `Committing`, runs the apply inside `Guarded`, and clears the edit's modified flag only afterwards. When the apply throws, for example a refused paper or object size, an error box comes up and takes activation from the inspector. The inspector's deactivation then commits the editor text again. The edit is still marked modified and nothing stops re-entry, so the same text is applied again and the box shows a second time. I'll return early while `Committing` is set, and clear `edit1_`'s modified flag before the apply as well as after it. Either would stop the nested commit; doing both also covers any other path that checks modification. `SelectRow(remembered)` still runs afterwards and shows the row's current value again.

For the first-showing size, the inspector only knows its fixed `kFormWidthPx` by `kFormHeightPx` and whatever split the prefs hold. I'll add a method on the form that takes a list of names, a value sample and a row count. It measures the names with `paintBox1_`'s font, going through `DisplayName`, because that is the text the grid actually paints. The indents must match `insp_grid_paint`: names at 5 pixels, values 2 pixels right of the split, plus a small gap after each. The split is never less than `kMinSplitPos`, which probably comes through `designer_prefs.h`. The width also has to fit a drop-down button (one `rowPitch_` wide), twice the box frame width and the style's scroll bar extent, which is why `QStyle` is included. The height is the combo's height when it is visible, plus a 7-pixel allowance, the frame, and one row's pitch per row, for at least one row.

The result never shrinks below the existing fixed size. `fullHeight_` has to be refreshed, or the collapse logic would restore the old height. The method calls `SetSplitX` and returns the split, so the caller can store it. Measuring in the inspector keeps font and metrics knowledge there, rather than having the designer guess pixel widths.

The designer form calls this only when no place is stored. It gathers names from a text, picture, band and line object and from the page, and uses the longest colour name as the value sample. The prefs test should pin that the stored `SplitPos` after a fresh run is greater than the default, with every other tool-window pref unchanged. A refused size edit should produce exactly one message box.